When a game is finished, the player only sees a congratulation. Their finishing time is never kept, so there is no way to compare it against earlier games. After the congratulation, the game should record the time and show the best times, kept in the player's folder.

Today the frame implements the flow host's runCongratulation by centring a modal CongratulationWindow over itself, and nothing further happens on completion. I want the flow to call a new host hook, runRecords(seconds), after the congratulation. The flow computes the playing time, excluding paused stretches, so the frame doesn't have to reconstruct it. The frame owns a records object, like it owns the renderer and joiner, and sets its folder from the player's folder in the constructor. runRecords hands it the state, the seconds and the clock's current time, then shows the result modally in a records window centred like the congratulation. GameState also needs a pictureName so records can tell which picture was played; it is empty for a saved game's picture, which the records code still needs to handle.

Tests on the fake host should pin down that runRecords comes right after exactly one congratulation, gets the final elapsed seconds (90061 for a 25:01:01 clock), and never counts paused time.